Several GL tests find the replay file the game just wrote by walking the replay folder with the same few inline lines. A new lever test needs the same lookup too. The lookup should live in one shared place so every test finds the written replay the same way.

Today the test that checks a finished level writes its recording declares a string and an error_code, then walks std::filesystem::directory_iterator over the replays folder and keeps the last entry's path. The player replay test repeats the same loop, word for word except for the variable's name. The new lever test, which records a run and plays it back, needs it a third time. Copying it again would leave three versions that can drift apart. So I am moving it into a small inline helper, replayWrittenIn, in the shared test support header that already holds the level-list helpers, and including that header from each test.

The helper keeps the current behaviour. It uses the non-throwing iterator form, it returns the last entry listed, and it returns an empty string when the folder is missing, unreadable or empty. Callers already assert the result is non-empty, and this test still checks the ".rpl" suffix, so nothing about the assertions changes.